The simulator-backed tests cover reading and writing configuration, but they do not check how the link identifies an instrument or how LAN discovery finds one. Every identity string in the model table should be checked against a live simulated peer. The check should confirm that the right type code is assigned, that unknown vendor and model combinations are rejected, and that the stored identity is cleared when identification fails. Discovery should find a single simulated instrument by both broadcast methods without listing it twice, and the probe should report its address and identity.

The simulator test file today exercises configuration reads and writes against an HXM4100 sim peer over a LAN link. It stops at the third error and ends the session with "SUSPEN,OFF". Nothing there drives connect_and_identify or the discovery code. So a change to the model table or to the UDP discovery path would go unnoticed until someone tries real hardware. The sim peer already lets me set the instrument identity and the discovery address and ports, so both paths can be tested end to end without a real device.

For identification I want a table-driven test: pairs of identity string and expected type code. It covers every model row, plus two that must fail. One is a vendor that does not make the model ("QUELLMARSH,QXD5200"). The other is an unknown model ("ZORVENT1"). For each row I start an HXM4100-based sim with the identity overridden, open its lan_link, and call connect_and_identify with a null window and false. I then check three things: the return value matches whether the code is non-zero, link.type_code equals the code, and link.identity holds the string on success and is empty on failure. That last check pins down that a rejected instrument does not leave a stale identity behind. Identification probably reports through the UI layer, so I install a scripted_ui backend for the test and reset it to null afterwards. Otherwise later tests would inherit it. I stream the identity into each expectation so a failing row names itself.

Discovery is harder because it uses real UDP sockets. I use a loopback alias and the 127.255.255.255 broadcast target through discovery_set_target. I point both DISCOVERY_A and DISCOVERY_B at their own port pairs. The base port is derived from the process id (24000 plus a multiple of four). That keeps parallel test runs from colliding, which fixed ports would not. The sim listens on the second port of each pair. Then I assert three things: discover_lan_instruments returns exactly one entry, its address is "127.0.0.7", and discovery_probe produces one chooser row reading the address, a tab, then the HXM6300 identity. The single entry matters because the peer answers both methods and the results must be merged. I include unistd.h for getpid, and the link discovery and identify headers.

One edge case: discovery_set_target and discovery_set_ports look like process-wide settings. This test changes them and does not put them back, so any later test in the same binary that relies on the defaults would need a look. Also, 127.0.0.7 only works where the whole loopback range is routed, which is probably true on the CI hosts but worth confirming.

Alongside this, the CLI test stops reading TARVELO_BUILD_DIR from the environment and uses a compile-time TARVELO2_CLI path instead. That build definition has to exist for the test target, and the now-unused cstdlib include goes away.